When waits are set to follow the unit (--waits prompt), the uploader still sits through the same fixed delays after an image as it does in timed mode. It should instead move on as soon as the unit shows its loader prompt after the last block. A prompt that turned up while the image was still going out must not count. If the unit stays silent, one CR should go out once the pause in force has passed, and the wait should give up no later than the fixed waits would, reporting that no prompt came.

Right now upload() gives the final block to the link, closes the file and calls finishTransfer. If awaitLoaderPrompt is set and a link is up, it then runs waitForLoaderPrompt with its fixed timeline: a pause, W from promptWaitMs, then attempts and pauses. It takes no notice of WaitMode::Prompt. Transfer.bytesSent counts bytes once link_.sendBlock accepts them, not once they have left the machine. So even a prompt-driven wait has no reliable end-of-transfer moment to start from.

I plan to split Transfer's count in two. handed counts what the link has accepted. bytesSent counts what has actually left, which is handed minus link_.unsentBytes(). For the last block I wait on link_.awaitSent(). Just before that block is handed over, and only when watchAfterLastBlock_ is set, I attach a PromptWatch for the loader prompt character. That way a stray '>' echoed during the first block is ignored, and an answer carried with the last block is still caught. An obvious alternative is to start watching after finishTransfer. I reject it because the unit may answer before then and the prompt would be lost. beginTransfer moves after the progress display and its sleep, so the transfer's time starts at the first block.

The give-up bound goes into promptWaitLimitMs. It adds up the pause, W, the pauses before the attempts, and the three attempts. Serial attempts are counted in ticks. An Ethernet attempt is a prompt exchange built from the echo settling time, its passes and the pause after it. The rule is to wait no longer than timed mode would. finishTransfer gets an onPrompt flag. awaitPromptAfterImage and failNoPromptAfterUpload hold the new path. The tests should cover serial and Ethernet, and pin down four things. An answer that comes with the image means no CR is sent. A stray prompt followed by silence sends exactly one CR once the pause has passed. Silence ends with kNoPrompt and a stop within the limit plus a small margin.